The logging test file doesn't match the project's formatter output. The gtest include sits in the wrong group. One EXPECT_EQ call and the table of category rows are wrapped and aligned in a way the formatter would rewrite. Because of this, a format check run over the tree flags the file, and anyone who formats it gets unrelated whitespace churn in their work. The file should be brought into the canonical format with no change to behaviour.

The test file currently puts the gtest include after the Qt include, in its own block alongside QLoggingCategory. The formatter's include ordering wants angle-bracket includes like gtest/gtest.h sorted together with fcntl.h, stdlib.h and unistd.h. In the nested LogCapture block of RecordsRenderedLinesAndNestsInStackOrder, the EXPECT_EQ comparing inner.lines() to the expected vector is broken after the opening brace. The formatter prefers to break after the first argument and indent the vector literal beneath it. In EachCategoryIsAQtCategoryThatRulesTurnDownAndUp, the rows array of Logger pointer and name pairs is column-aligned with extra padding. The formatter's own alignment is narrower, so it realigns that table.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. Nothing semantic moves. The expected LogCapture::Line values keep the same level, category and "<private>" rendering, and all seven rows keep their categories, including pomodoro on its own line. Moving the gtest include could in principle matter if a header depended on include order, but log.h stays first and the moved include is a system-style header. Probably nothing else in the project needs touching for this. No new test is needed; the existing tests should pass unchanged, and the format check should report this file clean.